In the study data dialog, the boxes that are limited in length (surname, institution name, indication) give no explanation when they refuse text. A key past the limit simply does nothing. A paste that is too long does not keep the part that fits. The user cannot tell why their typing stopped or what was lost.

When a key is refused, or a paste only partly fits, the box should keep as much as fits and show a short note in the interface's language stating the limit and how much went in. The note must not use a message box, so typing is never interrupted.

Today each limited line box gets a character-limit validator from the field-length helper. For a key past the limit, the validator turns the edit down and nothing else happens. A paste that would go past the limit is probably turned down the same way, as a whole, since the validator only judges the resulting text. Either way the user gets no word about it. What the box holds is meant to be exactly what the record keeps, and that still has to hold once pastes are cut.

I want the helper to take in what fits of a paste and then say so. A refused key, or a paste of which nothing fits, gets "This field holds at most %1 characters." A cut paste gets "Only the first %1 of %2 characters were pasted: this field holds at most %3." Both need Spanish forms too, so the catalogs need a look. A QMessageBox is out because it would steal focus mid-typing. QToolTip::showText is tempting, but it vanishes on its own terms and a test cannot find it. I plan a tool-tip-coloured QLabel child of the box, named lbFieldNote and shown without activating. It closes after a few seconds, and at once when the box loses focus or is hidden. It sits under the box, or above it when there is no room below, and is clamped left at the screen's right edge.

Counting has to be in characters as shown, not UTF-16 units. The cut must never split a surrogate pair, so "😀" counts as one and goes in whole or not at all. The edit also has to be found where the cursor was, not only at the end. That matters for a paste into the middle, for a box whose text repeats the same letters, for the combo box's line edit, and for the plain-text memo, which has no validator hook of the same kind.

The test I am writing runs in "es" and "en" with a matching desktop locale. It fills each box with 'x' and puts the cursor somewhere, then pastes "Ñandú-€-中文-😀-Córdoba-Álvarez" (28 characters) or types "a". The cases are chosen to pin the edges:
- surname (49) with 37 filled keeps 12, ending exactly on the whole emoji;
- surname full gets a key refused, and a paste at position 5 keeps nothing and reads as the refused note;
- institution name (49) with 30 filled keeps 19;
- indication (99) with 90 filled and the cursor at 0 keeps 9 at the front;
- indication full refuses a key.

For each case the box text must equal the text before the cursor, then the kept characters, then the rest. The note must be visible with the exact words, and no scripted message may appear.

The test also checks placement loosely enough to pass on any screen. The note's top must match the box's foot, or its bottom must meet the box's top. Its x must not be right of the box's left edge. After the loop the dialog is accepted. Surname, institution name and indication read back from the patient and summary must equal what the boxes showed, byte for byte. That guards against the cut leaving something the store would alter.

I also want a screenshot scene of a paste into the indication memo with the note drawn over the picture. The note is a separate window, so the scene has to paint it at its spot, shifted left where the picture ends, as the note does at the screen's edge.